The worker pool starts slices in two separate places, and each copies the same steps. A single-slice or first-slice start and the range dealer each emit the "slice started" notice and queue the computation on the worker. Likewise, the range start and the single-slice start each repeat the same opening sequence: decide whether a run can go ahead, record the run mode, and finish at once when there is nothing to compute on. The copies can drift apart, so a fix made in one path may be missed in the other. Both paths should share one hand-out and one run-opening path, with behaviour unchanged.

Today, `startOn` marks the worker busy, emits `sliceStarted`, and queues a lambda that calls `startCt` on the worker. `deal` does the same thing in its own loop over `r.started`, with a lambda that captures the values by name. `startRange` and `startSlice` each set `running` from `params` and whether `m_workers` is empty, set `rangeRun` and `genImages`, and return through `finish()` when the run can't start. The only difference between them is the `rangeRun` value.

I'll pull the emit-and-queue step into a helper that takes the worker index and looks the worker up with `m_workers.at(index)`. `startOn` keeps its own index lookup and its `busy = true`, then calls the helper. `deal` calls the helper for each started slice; busy-marking there presumably stays with `dispatchSlices` or with whatever sets it now, and that needs a look. The run opening becomes a function that takes the range flag and the images flag, calls `finish()` when the run can't start, and returns `running` so each caller can bail out early. I prefer a bool return over keeping the `return finish();` pattern in both callers, because the early return stays explicit. I'm not folding `startOn` into `deal`, since the single-slice path doesn't go through `dispatchSlices`.

Some edge cases matter. When `params` is null, `beginRun` must return before `startRange` reads `params->sliceStep`; it does, because `running` is false in that case. The lambda now captures by copy through `[=]`, so the worker pointer and scalars are copied just as before. The `sliceStarted` signal still fires before the invoke. Tests should pin that a range run and a single-slice run emit the same sequence of `sliceStarted`, progress and finish as before, and that an empty pool finishes immediately in both modes.